The slave server drops a valid request when line noise and the request arrive in the same read. It treats the whole read as one frame, so the check fails and no reply is sent. A master then sees a timeout on a request that was plainly on the line. The server should part such bytes and answer the request at their end, while still offering a strict, silence-only framing for anyone who wants the old behaviour. Silence should be timed from a request's last byte.

When a device goes away and its COM name now leads to a different device, the server must not resume serving on that device.

Today the framing case with garbage and a request in one read expects a single BadCrc and no reply. That follows from the server cutting frames only at silences. Five junk bytes followed directly by "01 03 00 00 00 02 C4 0B" form one frame, and that frame fails its CRC. I want that case to produce BadCrc and then Replied, with the reply "01 03 04 00 00 00 01 3B F3" on the line. The rule is narrow. If bytes fail their check and end in a whole request to this slave, they are parted before that request. Nothing looser than that.

Some users will still want pure silence framing, so the server needs a way to be constructed that keeps the old behaviour. The test for it passes a framing choice next to the silence and the clock. It covers three inputs: garbage then a request read apart, both in one read, and two requests with the second too soon. In each case I expect exactly one BadCrc. A later request after a real silence must be replied to, and its reply must be the only thing transmitted. Checking that reply at the start of the transmitted bytes is what proves no earlier reply slipped out.

The silence should be timed from the last byte of a frame, not the first. With wall-clock time I cannot test that deterministically, so the server takes its clock as an injected function. Two threads read that clock. The engine's read thread reads it to stamp arrivals. The serving thread reads it to decide that a frame has ended. My test clock counts reads made from any thread other than the serving one, so the test moves time forward only after each piece has its timestamp. The serving thread touches the clock only once bytes have come, so registering its id before the first Receive is early enough. For that, the ServerRun helper needs to expose its thread id.

The timing cases use a 10 ms silence. Three pieces 6 ms apart, 12 ms in total, must stay one request and be replied to. Two pieces 11 ms apart must split into two frames, each BadCrc. After the last piece I set the clock to exactly its time plus 10 ms and expect the frame to end there, which fixes the boundary as "the silence has passed" at equality. The same helper's Next currently returns TooShort when it times out. That conflates a real TooShort outcome with "nothing came", so I change it to return an empty optional.

The gone case is about identity. COM1 resolves through the device directory to a pty. Before the device vanishes, I clear the directory variable, so reopening COM1 falls back to the on-board port, here a scripted /dev/ttyS0. The server reads the variable again only when it opens the name anew. It should try the name, see that it is not the device that went, close it again and keep waiting. The test checks that the on-board line was set up, is closed again, and that OnLine(true) never fired. This probably relies on the engine reporting the path it actually opened. That still needs a look on the engine side.

PtyLink is moving under tool/common, so this test's include has to follow it. The clock and framing parameters have to be added to the TSlaveServer constructor with defaults, so the existing two-argument constructions still compile.